When a file that holds no program is started on Windows, the error puts the program's full path in place of the system's "%1". The surrounding message already names the whole path, so the path appears twice. The system's sentence should name only the file, and a test should check the exact message.

Right now `start_error_text` in the launcher replaces every "%1" in the last OS error text with `path_display_text(program)`, which is the full path. The test helper `not_a_program_text` builds its expected ERROR_BAD_EXE_FORMAT (193) text the same way. The caller's own text names the whole path already, so the system's "... is not a valid Win32 application." sentence should carry just the file name. I'll make the launcher pass `program.filename()` and update its comment to say why. The helper must follow so the two stay in step.

In the helper I don't need the replace-all loop. The 193 text probably holds a single placeholder, so one `find` in an if-initialiser that replaces the first "%1" with the file name is enough. If a localised text has no placeholder, it is left as it is. The launcher keeps its loop, which moves past each inserted name, so a name that itself contains "%1" is not replaced again. The header comment for the helper gets a clearer description.

The test should pin down three things: the error contains no "%1", it equals `not_a_program_text(program)` exactly, and it contains the file name "Burnout_PC.exe". That replaces the looser checks for the full path and for "(os error 193)".